Several test fixtures open the shared test database through the database layer, and each repeats the same steps: point at the installation's system database file, set a program account's user and password, then open. The duplication invites drift. Tests should get that connection from the test installation in one place.

Today three fixtures each build the connection by hand: the zvreport test, the installation test and the zvcheck test. Each sets up a dao::DBEngine with SystemDB pointing at ZVBAS.MDW in the installation folder and takes DefaultUser and DefaultPassword from a zv::cuentas account. It then calls OpenDatabase on the installation's database path. Two of them keep a DBEngine member only for this, and they pass exclusive and false through. The zvreport fixture calls OpenDatabase with only the path. I'll have the test installation class own this, since it already knows folder and database. It takes the account and an exclusive flag defaulting to false, and it uses a local engine, so the engine_ members can go.

Forward-declaring dao::Database and zv::cuentas::Cuenta keeps the header light. The unique_ptr return type needs <memory>, and the .cpp pulls in the dao and cuentas headers. One point still needs a look: zvreport's call will now pass exclusive=false and a second false explicitly. That is probably the same as OpenDatabase's defaults, but I should confirm it. Existing fixture tests should keep passing, including the exclusive opens in the zvcheck and installation tests.